The application delegate does too much. Beyond launching the app and wiring the tray, it also keeps crash reporting in step with the user's consent and the update channel. That logic is hard to test without building the whole delegate. The persisted setting keys are also scattered: the delegate, the Others settings tab and the configuration manager each declare their own, and the same launch-at-login key is spelled in two places.

I want the consent and channel tracking to live in its own small unit, with the delegate only handing it control at launch. I want every stored key to come from one shared place, so the names cannot drift. The feedback window should also get a way to send feedback through crash reporting when that is available.

Today `applicationDidFinishLaunching` reads `sendAnonymousCrashReports` from the configuration. With consent, it starts crash reporting and sets the update channel from the updater if there is one. Without consent, it calls `discardPendingReports`, so reports written before consent was withdrawn are never sent. After choosing the direct or onboarding path, it queues a first `applyUpdateChannel` with the current channel. It connects `currentChannelChanged` and `configChanged`, both queued. It remembers the launch consent in `m_lastCrashReportConsent` so that only real changes close or start the reporter. None of this uses anything else in the delegate: it depends only on the crash reporter, the configuration manager and the optional updater.

So I'll move it into a `CrashReportingConsent` object. It takes the reporter and the configuration manager by reference and the updater as a nullable pointer, because some builds have no updater. The delegate builds it in the constructor, right after `makeCrashReporting`, and only when that factory exists, so builds without crash reporting carry no consent object.

The launch split is now two calls. `applyAtLaunch` comes before the "launched" log line, where the start-or-discard used to happen. `follow` comes after the path choice, where the subscriptions used to be made. I keep that ordering on purpose. The queued deliveries still land on a later pass of the event loop, with the current channel first. The remembered launch value has to be taken at the same moment as before, so the first `configChanged` is not mistaken for a change. I could have left the launch half in the delegate and moved only the handlers. That would split one state machine across two classes, and the "only changes count" rule depends on both halves.

Lifetime matters. The consent object holds references into `m_crashReporting` and `m_configManager`, so the member has to be declared after them and destroyed first. Placing it right after `m_crashReporting` does that. The private helpers, the `UpdateChannel` forward declaration and the `crashReporting()` accessor go away; callers of that accessor probably need a look. The header comment should say the consent object now owns this duty. The constructor comment should list everything it actually creates.

For the keys, the static members on `AppDelegate` move into a shared `StoreKeys` header: onboarding completed, menu bar hint shown and launch at login disabled. The Others tab's copy and `ConfigurationManager::storeKey` become `StoreKeys::launchAtLoginDisabled` and `StoreKeys::configuration`. The delegate tests and the settings tests switch to those names. The feedback window controller's lazy builder now receives the reporter's `feedbackSender()`, or null when there is no reporter. The `Lazy` declaration in the header probably has to gain that argument type.

Tests for the new unit should pin down these behaviours:
- Consent at launch starts the reporter and applies the channel.
- No consent at launch discards pending reports and does not start.
- Withdrawing consent closes the reporter, and granting it starts the reporter and sets the channel.
- Repeating the same consent value does nothing.
- Channel changes reach the reporter only while it is enabled.
- Nothing is delivered until the event loop turns.
- A missing updater is handled.

The existing delegate tests for onboarding, the hint and the login item should pass unchanged apart from the key names.